Getting a document's caption and record texts means reading the whole file into memory and parsing it, image and all. Tools that only want the words, such as listing or searching texts across many documents, should not have to hold a large image just to skip past it. I want the caption and texts readable a piece at a time, skipping the image, and held to a byte budget. The result must agree with what a full parse reads at every file length, and must cope with a file that shrinks while it is being read.

Today `parse_document` takes the whole file as one `bytes_view`. The header fields and each record's colour, position and text length are decoded inline, straight out of that buffer. Any reader that wants only the words has to go through that path, so the whole file, image included, has to be in memory first. The new `info --texts` path probably has the same cost, since it loads the file with `read_input` and parses all of it.

I want a piecewise reader, `read_document_words`. It takes the stated file size, a callback that fills a span at an offset and returns how many bytes it got, and a budget. It reads the header, then the caption, jumps over the image, and then walks the records. I don't want a second copy of the field decoding that could drift from the parser. So I'm pulling it out into `read_document_header` and `read_record_head`, and both `parse_document` and `read_text_record` will call them. These helpers get bytes that already hold everything they read, so each read can fall back with `value_or(0)` instead of dereferencing. The parser's own bounds checks still decide whether the bytes are there at all.

The hard cases are short and shrinking files. The callback may return fewer bytes than the stated size promises, down to zero past what is held. The reader then has to stop exactly where a parse of that prefix would stop. The header is present only when the full parse reports `header_read`. A caption is present only when the parse got as far as the image, meaning `image_offset` is non-zero. The texts are the records the parse read in full, and `whole` is true only when nothing was cut. The budget adds two more rules. A caption longer than the budget gives only the part the window shows and marks `caption_whole` false. The texts stop before the first one that would pass the budget, which also leaves `whole` false.

The tests check every prefix length of the worked layout against `parse_document` on that prefix, with a budget of 1024. Each prefix is run twice: once with the stated size equal to what is held, and once claiming the full size, which covers shrinking. A second test gives the document a 300-byte caption and a budget of 260. It expects the caption cut to 255 bytes, `caption_whole` false, only the text "abc", and `whole` false.